SheetCommands has become a large catch-all. Sheet-list work, print options, navigation, storage and field handling all sit on it directly or under a loosely named settings object, so it is hard to see which commands belong together. Group these commands by area so each area is easier to find, test and maintain.

The command-line tool's recalculate path calls recalculateAllTotals straight on open.commands. applyOutputOptions sets print options through open.commands.settings().setPrintOption. Elsewhere, SheetCommands is being split into areas. There are sheetList() for recalculation, sheetsPrinted and deleteRange, and printOptions() for the print flags. There are navigator(), storage() and fields() for the rest. Print options move out of the settings object, and its changed signal gives way to CommandCore::changed. So these two call sites no longer compile and have to follow. recalculateAllTotals goes to sheetList() and setPrintOption goes to printOptions().

I keep the behaviour the same. Warnings are still cleared first. A failed recalculation still reports the path with the joined warnings, and options are still applied by index over values().

I considered leaving forwarding methods on SheetCommands to spare the callers. That would keep the catch-all alive, so I update the callers instead. Other command-line paths that use the old names probably need the same check. Existing tests should pin down that recalculate output and print-option indices match what they were before.